When a CSV report is opened in a spreadsheet, a channel name that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. The user then sees a computed result or an error instead of the name. Such names should come out as plain text, while every other name and the numeric columns stay as they are.

Right now `csvReportText` wraps each channel name in double quotes and doubles any embedded quotes. That keeps commas and quotes from breaking the columns. Quoting alone does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as the start of a formula. I will put the quoting in one small helper. If the first character is one of those six, the helper puts an apostrophe just inside the opening quote. Spreadsheets usually honour that convention and hide the apostrophe. I prefer it to stripping or replacing the character, which would change the stored name. Only text cells go through this helper. Numeric cells like a negative SNR ("-3.0") must not get the prefix, so they keep their current formatting.

For edge cases, an empty name must not be indexed, so the check tests `isNotEmpty` first. The apostrophe goes in before the quote-doubling, so a name like =HYPERLINK("x") still has its inner quotes doubled. Only the first character matters. The test should fix the exact bytes for each trigger character, including the embedded-quote case. It should also show that ordinary names such as "FR" and "서브" are unchanged.